The dialogs in this app (login, new user, permissions, field visibility, log clearing, account editing) each build their own form layout, password fields, bottom button row and grey hint label by hand. The copies have drifted apart, and a look-and-feel change means editing every dialog. They should share one definition: right-aligned form labels, masked password fields, buttons aligned right with the confirm button as the default, and an optional grey note on the left of the button row. The new-user dialog should look and behave as it does today, including its field object names.

Today the new-user dialog builds its fields with an `edit` lambda that takes a `masked` flag, and only the two password fields use it. It creates a QFormLayout and right-aligns its labels by hand. It also marks `m_ok` as default itself and builds a QHBoxLayout with a stretch followed by the two buttons. Login, purview, field permission and log-clear repeat the same stretch-and-buttons block. Login and field permission also repeat a `color: #666` note label. The account editor has its own local `Hint` and `ButtonRow` helpers.

I'll move this into one shared dialog-layout header with a form builder, a password-edit builder, a grey note label and a button row that can take a leading note. I could promote the account editor's local `ButtonRow`, but that version never set a default button; every caller did it separately. So the shared row should make the first button the default, and each dialog can stop calling `setDefault`. Once the password builder sets the echo mode, the lambda no longer needs its `masked` parameter. The password builder must take the object name, because `edtPassword` and `edtConfirm` are probably looked up by name elsewhere. Every other dialog listed needs the new include. The log-clear dialog's hand-made label row can become a one-row form.

For the new-user dialog, a test should check several things. `edtPassword` and `edtConfirm` exist and use Password echo mode. The other named edits keep their names. 确定 is the default button and sits before 取消 at the right of the row. The form labels are right-aligned. Tests for login and field permission should also check that their grey note still appears at the left of the button row.